The debugger can stop on SYNTAX, NOVALUE and the other named conditions. It cannot yet stop when the macro's own SIGNAL ON or CALL ON handler takes a condition. Users want "catch trapped" to halt at the handler's label, before the handler runs, and to report the line of the clause that raised the condition.

Today `send_caught` always reports the line of the innermost frame, or 0 when there is no frame. That works for NOVALUE and the command conditions, because the frame stands at the clause that raised them. A trapped condition is different. Under SIGNAL ON the frame may still stand at the raising clause, but under CALL ON the handler's frame has already been entered at its label. The reliable line is SIGL, which the engine reads when it spots the trap. So `Raised` needs an optional line of its own. `send_caught` should prefer that line when it is set and otherwise fall back to the frame's line as before.

The existing NOVALUE call site in `stop_for_novalue` builds a `Raised` positionally, so it has to pass `std::nullopt` for the new field. That keeps its behaviour unchanged. The engine side detects a traced label that is a SIGNAL ON or CALL ON target and that was not reached by a clause naming it. Tests should pin down "catch trapped" appearing in status and rearm as "catch TRAPPED". They should also check that the caught message under CALL ON carries the SIGL line rather than the label's line.